The header comment on paint times says a real click's time stamp in this WebKit runs "seconds" ahead of performance.now(). Nothing in the comment backs that amount. The note should say only that the stamp runs ahead. That is the fact the capping actually relies on, and readers should not take a specific size as given.

The comment describes the paint-time flag. An element records when it was first on screen, and its clicks report "p" in milliseconds. Since a real click's time stamp runs ahead of performance.now(), that stamp is capped at the moment the click is handled. The comment currently says the lead is "seconds". The lines shown do not support that size, and the reasoning does not depend on it. The stamp only has to be ahead for capping at handling time to be needed. So I am removing "seconds" and leaving the rest of the explanation as it is, including that a busy page counts its wait as time on screen.

This changes prose only, and I am rewrapping the three lines to keep the comment block's width. The capping code itself is not shown, so whether it makes any assumption about how big the lead is still needs a look. A test could pin down that "p" never exceeds the time between paint and handling, but no new test is needed for a comment edit.